Clicking the rows of the checked list control does not behave like the original: a user's mouse-down, mouse-up and double-click handlers should all fire after the list's own handling, and a left press should then toggle the check cell. Separately, the translatable-property overrides repeated across every control are tiresome to maintain.

Today the list class only offers PressAt(x, y) for a press at a viewport point. Nothing takes the real press, release or double click after the QListWidget's own handling, so the order of the user's mouse events against the check toggle is not pinned down. I will give the class one entry that takes the QMouseEvent (forward-declared, to keep Qt headers out of this header). It raises the mouse events first and then, only for a left press, works the check cell. Release and double click never toggle. Neither does a right press. A test should check that the handlers see the check state from before the toggle, and that a right press leaves it alone.

Nearly every control here also overrides PropertyIsTranslatable with NameInList(name, "HINT") or "CAPTION HINT". I am dropping those copies and leaning on a shared default, probably one based on the published properties. Whether that default really gives CAPTION and HINT where they are published still needs a look. So does the main menu, which returned false and loses that override too.